When the program is ended by a signal (Ctrl-C, a closed terminal, a termination request), the port can stay held. The end prints while it holds the link, so a console that takes no output, such as a paused pager, can stall it. A "co" typed at that moment can still open a port and reset the board, and words typed ahead can still be acted on. The end on a signal should always let go of the port promptly. Nothing new should be opened or run once the end has begun.

Right now end_session_now sets the UI mode to 2. Then, under the lock from take_link_ahead_of_exchanges, it prints a newline and calls serial_link.close_if_open, and close_if_open prints "Closed <port> port". If printing blocks, the lock and the port stay held, and the signal handler's wait (a 1 s deadline just for the web server) cannot help. connect also has a gap. If the operator is typing a port name when the end begins, it still takes the lock and opens the port, which raises DTR and resets many boards, and the end has already closed and won't look again.

My plan is to make end_session_now print nothing. It will close with a new close_quietly that returns the port name, and hand back the end's text ("\n" or "\nClosed X port\n") for the caller to print once the port is free. close_if_open becomes a wrapper that prints. connect checks quitting() after reading the name and again under the lock. The end sets quitting_mode before it takes the link, so a check under the lock can be trusted. The console loop and exchange also check quitting(). The signal side needs a release_serial_ports_now fallback and bounded waits. Tests should send SIGINT, SIGTERM and SIGHUP while an exchange waits on a silent board and the output is stalled. They should check that the process ends, that the device is no longer held exclusively, and that no open happens after the end.